The soak rig's step handlers each repeat the same "do nothing without an open file" guard. DoPanel works out its own list of which panel controls need a file. The Help and Homepage branches of DoHelp duplicate each other. Pick spells out both orderings of two expected times. This makes it easy to add a step and forget the guard, and the rules are hard to audit. I want one clear place that says which steps need an open file, and the duplicated branches folded together. Generated sequences and pass/fail outcomes for a given seed must not change.

Today DoOutput, DoSlider, DoMark and DoConvert each start by returning when `m_model.file < 0`. DoPanel does more. More toggles `m_panelOpen` before any check. Then a `needsFile` flag exempts Format and Box, and every other panel action returns when the panel is closed or no file is open. So the rule "this step needs a file" is scattered over several handlers. For the panel it is computed from the kind at run time. The dispatcher in Perform already has a static table mapping each handler to its kinds, and that is the natural home for the rule.

I'll turn that table into tuples of handler, needs-file flag and kinds, and have the dispatcher skip a step when the flag is set and no file is open. DoPanel has to be split across two rows to match its current behaviour. More, Format and Box go in a row that doesn't need a file. TypeMark, JunkMark, Nudge, Audition and Track go in one that does. The "panel closed" check stays inside DoPanel, because it depends on rig state and not on the model's file. I considered keeping the guards and only adding the flag. That would leave two sources of truth, which is the thing I want gone. One thing to check is order: the old guards in DoMark and DoSlider ran after fetching a control pointer or computing `key`. Nothing before them had side effects except FocusKeys, which came after the guard, so skipping early in the dispatcher should not change what happens.

DoHelp's Help and Homepage branches both clear `m_urls`, click a button and compare the captured URLs with one expected page. I'll fold them into a single branch for anything that isn't About. Help sets `m_browser` from `action.a` and Homepage leaves it alone, as before. The own-window check, and closing that window, apply only to Help and only when there is no browser. The failure text becomes the action's text plus `page.toString()`. For the Help page that prints a file URL rather than the bare local path, which is still readable. About stays in the code that follows.

In Pick, the two early returns are "a well before b" and "b well before a" with slack `a.tol + b.tol`. Together they are exactly `llabs(a.t - b.t) > slack`. Within that, `(a.t < b.t) == later` selects b for "later" when b is the later one, and for "earlier" when b is the earlier one. I checked all four cases. The overlapping case is unchanged.

The same cleanup reaches other files. `Expected{x, 0}.Text()` was being used just to format a bare time, so a TimeText helper should replace those calls. Param::Draw should return 0 itself when absent, without touching the rng, so the generator can build the action in one go. Since the old call sites also skipped the draw when absent, the random stream and every seed's action list stay identical. The heap report can print one line per sample. It should also keep refusing to compute growth at step 2000 when that sample wasn't measured, as the old `continue` did, instead of subtracting from -1.

A test should pin that a fixed seed still produces the same action sequence. Steps that need a file should be no-ops without one, including panel actions other than More, Format and Box. Format, Box and More should still work with no file. Help, with and without a browser, and Homepage should each fail when the wrong URL is handed over. A full soak run should report the same results as before.